In Hostext_OldExtractText, the check on whether VykCursorInfo reports a data part is spelled as a raw bitmask test (& 1) != 0 and spread over two lines. It should read the same way the rest of the codebase tests such results, without changing what ends up in the argument text.

Right now, when d->vyk_blob_cursor is set, Hostext_OldExtractText calls VykCursorInfo with selector 3 and an out-parameter part. It appends a DATAPART line only if the low bit of the return value is set and part is greater than zero. The mask-and-compare form works. It is just noisier than the odd() helper, which expresses the same low-bit test. I want this condition to read like the other status checks, so I'm folding the call into odd() and putting the if and the append on one line.

odd() probably takes the return value as-is. Whether that matches (& 1) != 0 for negative returns depends on how odd() is defined, so I still need to check it. Short-circuit order is unchanged: the call runs first and fills part, then part > 0 is checked. A test should cover both cases. With the low bit set and a positive part, the text gains exactly the DATAPART line. With an even return or a part of zero, the text has no DATAPART line.